Today telvane-display takes pages from whatever program connects to its listen address. With --listen 0.0.0.0:5290, anyone who can reach the port can put text on the presenter's glass, or take the screen from the program that is on air. I want the display to show pages only from a sender it trusts. When a key is shared with the operator's program (the "Key" setting in [Presenter Display]), the sender must prove it, and it may connect from anywhere. Without a key, only senders on the display's own machine are accepted. The key is given with --key-file FILE or --key KEY, and the startup line should say which rule applies.

Right now main builds a `DisplayLink` from just the network and the soft card, calls `Listen`, and prints "listening on host:port". `Arguments` has no notion of a key. The link itself takes each new connection as the program, so binding to every interface means every reachable sender is trusted equally. The fix belongs mostly in `DisplayLink`, which gains `SetKey` and a constructor that also takes a `platform::Clock`. The clock probably exists so the link can limit how often it logs refusals, once a minute per address per `kRefusalLogMs`. This file only has to feed it: build a `QtClock` next to the network and card, pass it in, and call `SetKey` before `Listen`, as the header asks.

For the arguments, I add a `key` string to `Arguments` and two options. `--key` takes the value directly. `--key-file` reads the first line of a file. I'd rather steer people to the file, because a key on the command line shows up in the process list for every user of the machine. The usage text says that plainly. It also says the file's first line matches the program's "Key" setting, so the operator knows the two must agree. The usage block needs reflowing to fit the new option on the first lines.

Edge cases in parsing: a file that cannot be opened, an empty file, or an empty first line all fail the parse rather than quietly starting keyless. An explicit empty `--key ""` fails too. A file saved with CRLF endings would leave a trailing '\r' on the key, so I strip one trailing '\r' after `getline`. Without that, a Windows-edited file would never match the program. If both options are given, the later one wins, which is the simplest rule. Leaving both out keeps the key empty, which means the local-only mode.

The listening line now ends with either "senders on this machine only" or "senders that prove the key". That way a misconfiguration is obvious at startup. Tests belong with the link: a table covering a matching key from near and far, a wrong key, a key at only one end, and a far sender with no keys. Each case checks whether the program comes up, what the program reports as lost, and the display's last log line. The existing tests constructing `DisplayLink` need the clock argument added.